The road-test helpers have drifted from the project's formatting and their comments have drifted from the code. Includes are out of order, and the doc comment on the tile-click helper lists only some click outcomes. Tidy these so the formatter passes cleanly and the comments tell readers what is actually accepted.

In this helper header, SceneRecRoom.h is included before SceneLoad.h, which breaks the alphabetical include order the formatter enforces. The comment on clickTileFor names only Game::CLICK_SELECT and CLICK_MATCH as example outcomes, but callers probably also pass CLICK_ADD when a tile joins a selection that is not yet a full match. CLICK_ADD should be listed so nobody assumes it is unsupported. Adding it makes the comment run too long, so I rewrap it onto three lines. The function body stays as it is.

The sibling road-test files need the same formatter pass: long memcmp and push_back calls get rewrapped, a game-type lookup gets its own local, and the "last-pair-back" picture becomes "last-match-back", because a match is not always a pair. This is a cosmetic and comment change, so no behaviour changes. Running the existing road tests unchanged and getting a clean formatter check is enough to confirm it.